The geometry kernel's speed benchmarks pull in the host shell. The path-art nearest-point case swaps the global path suite for a hand-made one, so a kernel benchmark depends on shell headers and global state. The benchmarks also measure only one path search, nearest point, even though on each cursor move the tools also look up the parameter of a point and intersect the path with a line. I want benchmarks that exercise the kernel alone on the same 1,000-segment wave. They should cover all three searches and also show what it costs to build the path for every call, the way the tools do.

Right now the file times the closed-form root finder by degree and then the nearest-point search on an open wave of 1,000 cubic segments. `WaveAnchors` builds that wave as a vector of `PathSegment`, and `Wave` flattens it into interleaved x/y arrays for `PathGeometry`. The second benchmark, `BM_NearestPointOnPathArt1000`, fakes a path suite with three static callbacks backed by a global `gServedWave` pointer. It installs that suite into `sPath`, runs `FindNearestPointOnPathArt` on a fake `ArtHandle`, and restores `sPath` at the end. That case is the only reason the file includes `shell/HostSuites.h` and uses `PathSegment` at all.

What I actually want from that art case is the cost of reading a path into a `PathGeometry` on each call: allocation plus computing coefficients for 1,000 segments. The shell plumbing adds nothing I care about here, and it ties a kernel benchmark to global state that a misbehaving run could leave swapped. So I drop the suite entirely. Instead, a fresh-path benchmark calls `Load` on the stored arrays inside the timed lambda before searching. That keeps the construction cost in the measurement and leaves only kernel code in it. The wave becomes a small struct holding the anchor, in-handle and out-handle arrays plus the segment count, and the `PathSegment` detour goes away. With the shell include gone I add `<utility>` for `std::pair`. The build target may still link against the shell for this binary; that needs a look.

The shared runner is currently shaped around the nearest-point signature, with `u` and `atEnd` out-params. To reuse it for the other searches, I reduce it to `search(x, y)` returning a bool. Each lambda keeps its own outputs and calls `DoNotOptimize` on them. The found counter stays an average per iteration. I widen it to `int64_t` and cast explicitly to double, so a long run can't overflow a plain int.

For the parameter search, random cursors are the wrong input because they mostly miss. I need points that lie on the path, so `PointsOn` samples 64 parameters `k * segmentCount / 64.0 + 0.3`. The largest is about 984.7, well inside 1,000 segments. The 0.3 offset keeps every sample away from an anchor. For the line intersection, I use a line through each of those points with direction (2, 1), slope 0.5, so every call should report at least one crossing. The crossings vector is reserved up front and cleared on every call, so the timing reflects the search and not growth of the vector. `DoNotOptimize` on its data plus `ClobberMemory` stops the compiler from discarding the writes.

I rely on `PathGeometry` exposing `segmentCount`, `PointXAt`, `PointYAt` and `IntersectWithLine(x0, y0, x1, y1, vector<pair<int,double>>&)`, and on `FindParamOfPointOnPath(wave, x, y, u)` taking `u` by reference. I still need to check those signatures against the headers before relying on them. `Cursors` stays as it is, still 64 positions within 2 points of the wave, and the root-finder benchmarks are untouched.

The counters are what validate this. The parameter and intersection benchmarks should report found at 1, since every input lies on the path. If either falls below that, the benchmark is timing failures rather than the real search. The nearest-point and fresh-path benchmarks use the same cursors, so their found values should agree with each other. The difference in their times is then the per-call construction cost I'm after.